Computing the geometric extents of a polyline is slow when the polyline has a very large number of vertices. Today every vertex is lifted into 3D and transformed into world coordinates one at a time, even when the polyline lies in the world's XY plane, which is the usual case. Drawings with polylines of millions of vertices spend far too long on extents alone. Extents for such polylines should be computed much faster, and the results must stay exactly the same, including the handling of arc segments.

Right now `Polyline::getGeomExtents` returns `eInvalidInput` when there are no vertices. Otherwise it builds the plane-to-world matrix from `m_normal`. Then, for each vertex, it makes a `Point3d` at `m_elevation`, transforms it by that matrix and adds it to the extents. After that it widens the extents for bulged arc segments. For a polyline whose normal gives the identity matrix, every one of those transforms does nothing, yet it still costs a matrix multiply per vertex. The painter's `polylineBox` also walks every vertex to find a min/max box, so the same work shows up in two places.

My plan is to give `Polyline::Vertices` a `bounds` method that returns the low and high corners of the 2D points, and returns false when there are none. In `getGeomExtents`, when `p2w` equals the identity, I add only the two corners at `m_elevation`. For other normals I keep the per-vertex transform. Transforming only the two corners would be wrong there, because the transformed box of a tilted plane is not the box of the two transformed corners. I start the bounds at plus and minus infinity and use `std::min` and `std::max`. A coordinate that is NaN then loses those comparisons and is passed over, which the declaration's comment describes. If every value is NaN, `bounds` returns false and nothing is added. The arc pass stays as it is. `polylineBox` can use `bounds` too, and it can skip its per-vertex loop when `anyBulge()` is false.

A test should check that the extents of an XY-plane polyline equal the min/max of its vertices at its elevation. It should also check that a tilted polyline still gives the result of transforming every vertex, and that bulges still widen the box.